When a log is scanned, the readings found in it (status lines and error codes) can be written as text or JSON, but the CSV output has no way to write them. CSV exists for people who open results in a spreadsheet, and a long log is exactly what they want to sort and filter. We need one row per reading under a single header: where it was found (file if named, line, time), whether it is a status or an error, the value, its status or error cells in fixed columns, and, for status lines after the first, what changed since the one before.

Today the CSV writer knows two kinds of value. The writer's header choice writes the status header for `ValueKind::Status` and the error-code header for everything else. With a third kind, `LogReading`, now part of the shared interface, that `else` would quietly give a log the error header. The writer also lacks an implementation of the new `Reading` virtual that every format writer must provide. The text and JSON writers already have one: text puts the first status line in full and then what changed, JSON adds the record's keys to the value's object.

A log mixes both kinds, so I want one header that covers both and leaves each row's unused cells empty. The columns are file, line, time, kind and input, then hex, receiptState, receiptStateCaption and flags for a status line, then code, class, detail, knownClass and message for an error, and finally changes. That keeps every column in the same place on every row, which matters more in a spreadsheet than compactness. Two separate sections or two files would break sorting by line.

The status cells after the input (hex, the two state cells, the flags) are exactly what `Status` writes today. I'll lift them into a private helper and call it from both `Status` and `Reading`, so the two outputs cannot drift apart. For an error row I reuse `Message`, which already yields the code's cells plus an empty last cell and the line end, as the interface comment asks. I skip the four status columns with four bare separators and append the message text. I'll update `Message`'s comment to say that the empty last cell is either the reason a value was refused or a log's changes. For a status row, after the flags I need six separators to reach the changes column: the five error columns and the one into changes. The changes text is written only when `record.previous` is set, so the first status line leaves that cell empty.

For the change wording I'll use a `ChangeWords` member, as the text writer does. There it joins with a tab; here I join with '\n' so that each change sits on its own line within one cell, the same way flags are listed. `AppendCsvField` should quote it because of the newline. `Reading` is const and `Of` is probably not, so the member is `mutable`. The file goes through `CsvInput`, the same treatment as input text, and is empty where no file is named. The line goes through `CsvNumber`, the time is a plain cell, and the kind is the word "status" or "error".

The edge cases are a log with no file name, a reading without a time, the first status line, and an error code the catalogue doesn't describe, whose message `Message` already shapes. I still need to check that `Message`'s first cell begins with a separator, since the four skipped columns depend on that count.

Tests should pin down that each row has as many cells as the header for both kinds, that an error's code lands under "code" and a status's hex under "hex", that the first status line's changes cell is empty and later ones hold a quoted multi-line cell, and that the existing status and error-code outputs are unchanged byte for byte.